The codebase mixes naming styles. Member fields use a Delphi-style "F" prefix, as in FEngine, and free functions and methods use PascalCase, as in SetPumpHook, SelectedPath, ClearMenuItems and SetFilters. We want one consistent modern convention: camelCase for functions and methods, and an "m_" prefix for the engine member. The code would then read uniformly, and new contributors would not need to guess which style applies where. Behaviour must not change.

This is a project-wide rename. The main window exposes its size engine as FEngine. The filter-editing test reaches into it to check FFolderCache after a scan and after editing filters. It asserts that renaming a filter clears the cache, and that deleting a row in an edit that is not accepted leaves the cache size unchanged. I am renaming the member to m_engine. The window code that clears the cache in tbtnFileFilterClick and tbtnRefreshClick changes with it, and so does main, which sets the thread count. The test then has to follow, or it will not compile.

I am leaving FFolderCache, ClearFolderCache and FilterHasSizeInfo with their current names for now. Renaming everything in one pass would make the change harder to review. The scope is the engine member plus the free platform and UI helpers such as setPumpHook, selectedPath, navigateTo, clearMenuItems, addMenuItem, setFilters/filters and runScan. Other fields like FFilters, FHistory and FWorkingPath keep their prefix for now. The rename must not change behaviour, so the assertions stay exactly the same: cache empty after the rename edit, cache size equal to `cached` after the delete, and the filter menu holding two actions. If the existing tests still pass unchanged apart from the names, that shows the rename kept behaviour the same.